The organizer can overwrite or mix up copies when two different instances map to the same file name in a destination folder. Telling them apart needs each file's meta information, but the only meta reader, for the Transfer Syntax UID, belongs to the action code. The organizer should share one reader.

Today this header declares ReadTransferSyntaxUid, which returns a file's Transfer Syntax UID from its meta information, or an empty string when there is none or the file cannot be read. The action code uses it together with IsUncompressedSyntax to decide what storescu can send. The organizer now also needs meta information: to check whether an existing target already holds a source's instance, it reads the Media Storage SOP Instance UID. Writing a second parser inside the archive code would duplicate this one, so I am moving the reading into a shared archive/core/FileMeta.h module and dropping the local declaration here.

In its place this header includes FileMeta.h, so callers in the action code still compile. They probably keep the same name and the empty-on-failure behaviour, though I still need to check that against the new header. The old definition has to go from the action source, and the build needs the new unit. Tests should confirm that the transfer syntax reading behaves as before, including the empty result for a file without meta information, and that the SOP Instance UID is read correctly.